When the parameterized primitive and load-error tests are listed or fail, googletest shows each case as an unreadable dump of its raw bytes. A failing case can't be identified at a glance. Each case should appear under its own readable name.

Googletest prints the parameter for "GetParam() = …" in listings and failure reports. For PrimitiveCase and LoadErrorCase it finds no printer, so it falls back to a hex dump of the struct's memory. That includes pointer values and the held value, which means nothing to a reader. Both structs already carry a `name` field meant to label the case, so printing that is enough.

I'll give each struct a `PrintTo` overload that writes `c.name` to the stream, placed right after the struct so argument-dependent lookup finds it in the same namespace. I prefer this to an `operator<<` because it only changes how googletest prints the case and doesn't add a general stream operator. A name generator for `INSTANTIATE_TEST_SUITE_P` is not the fix either, because it changes test names, not the printed parameter. This file needs `std::ostream` declared; it probably already is through existing includes, but that needs a check. To verify, run `--gtest_list_tests` or force a failure, and confirm each entry shows the case's name, such as "int32 zero", instead of bytes.